Writing the "[GEOMETRY DATA]" section of a stability input file is slow and memory-hungry for large geometries. Every point, curve and boundary costs several small heap allocations: hash-map nodes for looking up positions, a temporary list of numbers per curve or boundary, and a string for each number as lines are built. With geometries of many thousands of points and curves, which regeneration now produces more cheaply, this writer becomes a bottleneck. Writing should get much cheaper. The file it produces must stay byte-for-byte the same, because other programs read this fixed-column format.

Right now `WriteGeometrySection` fills a `std::unordered_map` from each point's address to its 1-based position while it writes the points. Each curve then gets a fresh `std::vector<int>` of point numbers, looked up one by one in that map, and `WritePositions` builds each line by concatenation: "    " and then, per number, "  " plus `FormatInt(n, 4)`. `WriteLineList` does the same for curves on boundaries and PL-lines. It builds its own curve map, even when the list of lines is empty. Every point line is also a chain of temporary strings. None of this is wrong. It just allocates per item, and the hash map allocates a node per entry.

The map is only ever filled once and then queried. A vector of (address, position) pairs, sorted once and searched with `lower_bound`, answers the same question without allocating a node per entry. A lookup that misses must still yield 0, as `find` against `end()` does now, so unknown references keep writing 0. Searching for the pair (item, 0) works because every stored position is at least 1 and each item appears once. Pointers are compared through `std::pair`'s `operator<`. Strictly, the order of unrelated pointers is unspecified, but the mainstream compilers give a consistent total order, and that is all sorting and searching need. I could have reserved the hash map instead, but it would still allocate nodes.

For the numbers, I'll let `WritePositions` take a count and a callable that yields the i-th number. A lambda can then look positions up on the fly, and no temporary vector is needed. The line goes into a buffer the caller owns and reuses across curves, with `assign` instead of fresh strings. Integers get appended in place with `std::to_chars` and left-padded to the width. This has to match `FormatInt` exactly. It does for widths 4 and 8 and normal values, and a number wider than the field gets no padding. I'll still check how `FormatInt` handles overflow of the width and negative numbers, so nothing drifts. A 16-char scratch buffer fits any `int`. The reals stay on `FormatFixed`, appended into the same buffer.

The wrapping logic has to stay as it is. A line is flushed after every tenth number, but only when more numbers follow, and the last line is always written. So a count of 0 still writes a lone "    ", and exactly ten numbers give one line, not a trailing empty one. For `WriteLineList`, returning early on an empty list skips building the curve table. The output is unchanged, since the loop wrote nothing in that case anyway.

The point table must be sorted only after all points are added. In the section writer that means calling sort right after the points loop and before curves are written. Curve header lines ("  " + I4 + " - Curve number", and the points-count line) also move onto the reused buffer, with their text kept verbatim. The regeneration side is getting similar treatment in its own files, with flat probing tables and sorted keys in place of maps. This file stays independent of that.

A test should write a geometry and compare the whole output text with the current writer's, byte for byte. It should cover curves with 0, 9, 10, 11 and 20 points to pin the wrap rule, point and curve numbers beyond 9999 to pin the width behaviour, a boundary or PL-line referring to a curve not in the geometry (expect 0), and an empty line list.